The ADPCM encoder has only one way to pick codes: one sample at a time, taking the nibble that looks best right now. Those choices also move the decoder's step size, so an early choice that looks good can cost quality later, and ringtones come out noisier than the format allows. I want a higher-quality encoding option. It must produce a stream of exactly the same length and layout that the handset decodes unchanged. It must never be worse than today's encoder, and on speech and music it should be clearly better.

Today the test file checks `adpcm_encode` against the per-sample helpers on varied signals. That shows the standard encoder is consistent with itself. It says nothing about whether its codes are the best the decoder could reproduce. The decoder adapts: each nibble's magnitude scales the step by a factor table, and the step is clamped between 127 and 24576. A nibble chosen greedily therefore sets the step for every sample after it. Looking a few candidates ahead, with a limited number of paths kept alive, can find codes with lower total error. The search width then trades time for quality.

The real risk is that a searching encoder is graded against its own picture of the decoder. If both share a bug, the tests would still pass. So I want a model decoder written only from the description in AdpcmEncoder.h. It takes the low nibble first. Its delta is step/8, plus step/4, step/2 and step for bits 0 to 2, with bit 3 as the sign. It clamps the predictor to the 16-bit range, and the step factors are 230 for the small magnitudes, rising to 614. The test asserts that `adpcm_decode` agrees with this model on the searched output, and it measures squared error through the model. That keeps the decoder, the encoder and the written description honest with each other.

The property test runs over a broad set of signals. It covers generated speech, a tone with harmonics and plucked notes. It covers 999 zeros, which gives an odd sample count and so a half-filled last byte, and full-scale alternation between the two ends of the 16-bit range. It covers a single sample, and random white noise and random walks of odd and even lengths, each with a random peak. For each signal, at widths 1, 4 and the default width, the searched output must be the same size as the standard one and must have squared error no greater than the standard encoder's. Width 1 is the sharpest case. It means the search must never lose to greedy, so it probably needs to compare its result against the standard encode or keep that path among its candidates. The output buffer is pre-filled with 0xAA, and the test resizes it to the reported length, so a wrong length shows up as a size mismatch.

"Never worse" alone would pass if the search just gave back the standard codes. So a parameterised test takes one second at 8000 Hz and demands a real gain in dB: at least 3 for speech, 2 for the harmonic tone and 1.5 for plucked notes. These floors are kept modest because one second is short; the full-track figures belong in a benchmark.

Elsewhere, the synthetic signals need a plucked-string generator (Karplus-Strong over a pentatonic scale, with a fixed seed so it is repeatable). It is a decaying, attack-heavy sound the other generators do not cover. The benchmarks gain a `SearchQuality` case that reports SNR and gain over the standard round trip across several widths on a full-length track. The MLD builder takes an encoder-quality argument that defaults to standard, so existing callers keep today's output, and it routes encoding through a quality-aware entry point. The command-line option that chooses it still needs a look.

I keep the error measure as plain squared error in double, which matches what the search minimises. I compare the searched encode only against the standard encode of the same input. That way the test states exactly the promise made to users: the same bytes-per-sample, decoded by the same decoder, and never worse.